The dump and import tools lose data in large values. Any fetched value longer than the cell buffer is silently cut. BLOB content travels only as far as one SUBSTR reaches. CLOB and NCLOB are treated as plain text. LONG and LONG RAW cannot travel whole at all. Dates before Christ lose their sign. A copied table should match its source exactly: every LOB, LONG or LONG RAW arrives complete, an empty LOB stays empty rather than becoming NULL, and a value that cannot fit raises an error instead of being truncated.

Right now `query` defines every column with OCIDefineByPos as SQLT_STR into a buffer of kCellBytes + 1. The comment there admits that a longer value is cut. The dump side sends BLOBs through RAWTOHEX(DBMS_LOB.SUBSTR(..., 32767, 1)), so everything past that length is lost. On the insert side, `executeArray` binds every cell as text, so binary bytes can't go in directly, and a zero-length bind is NULL, so an empty LOB turns into NULL.

I'll add a row-at-a-time `forEach` that inspects each column's data type before defining it. LOBs get a locator that I read whole in a private `readLob`, streaming in pieces until OCILobRead returns OCI_SUCCESS. LONG and LONG RAW are fetched in pieces. Everything else stays as text, but a value that doesn't fit its buffer must fail with ORA-01406, never arrive cut. An empty LOB must come back as an empty cell, distinct from NULL. Streaming the rows also keeps big LOBs from piling up in one vector. `query` can probably just collect from `forEach`. The locators need freeing on every exit path.

`executeArray` and `insertAll` get an optional per-position `binary` vector, so B cells bind as bytes. Defaulting it to empty keeps existing callers unchanged. The importer has to write EMPTY_CLOB() or EMPTY_BLOB() into the statement for empty cells. Tests should check: a LOB much larger than one piece round-trips exactly; an empty LOB and a NULL LOB stay distinct; a LONG RAW value comes through; an oversized VARCHAR-style value fails instead of being cut; and a BC date keeps its sign.